The golden save tests only pin down the output of whole-GOP copies made with the GOP-only option. How output kinds are chosen and set up is about to be gathered in one place, shared by the editor and the developer tool's save command. Nothing currently proves that every kind (es, mpeg1, vcd, ps, svcd, dvd, ts) still writes the same bytes afterwards, with or without gain, VBR, restructuring, a reference clip or several inputs. I want byte-exact golden checks for all of them, so any drift shows up as a failure. Cases whose fixtures are missing or different should be skipped, not failed.

The existing golden test, PatchedCopiesKeepTheirBytes, runs its own loop. For each case it skips when the fixture is missing or its MD5 differs from the one recorded. Otherwise it runs the developer tool's save with "--gop-only" hard-coded before "--kind", checks that the last output line reports status done, and compares the output MD5. Every case takes exactly one input file. If nothing was compared, it skips. That covers patched copies only. The re-encoding paths for each kind, and options such as --vbr, --gain, --restructure and --ref, have no byte-level guard. Multi-input saves, where ranges carry a file prefix like 1@70:90, have none either.

I am about to move kind naming, kind-to-mux-code mapping and the profile flags into one shared request module. The developer tool's own range type and GOP widening also move there. A regression in that move would probably show up only as different bytes, so I want goldens taken from the current build for every kind on sv_dvd.vob with one keep list. I also want the option variants, a PAL VCD fixture, and a transport stream with --ref 1 and --gop-only. One case names the same file twice, to record that ranges from different inputs never join.

I do not want to copy the loop a second time, so I will pull it into a compare_outputs helper. It takes the case array and an "always" option string. The old test passes "--gop-only" and the new one passes nothing. To support several inputs, the helper splits Golden::input on commas with a small split function. It checks every name for presence and for the recorded input MD5, and it joins the fixture paths back with commas for the command. All names in a case share one input_md5, which is fine because the multi-input case repeats a single file. The helper returns whether anything was compared, and each test decides whether to skip.

Because the helper returns a bool, gtest's ASSERT macros cannot be used inside it. They need a void function. So the exit-code check becomes EXPECT_EQ. An empty line list now means "move to the next case" instead of a fatal assertion. Such a case does not count as compared, but the failed EXPECT on the exit code should still flag it. The option order in the command changes from "--gop-only --kind X" to "--kind X --gop-only …". The tool probably parses options in any order, but I should confirm that the old test's hashes still match, which will also show the helper behaves the same.

There are a few edge cases to watch. If any one input of a multi-input case is missing or different, the whole case is skipped, not run with a partial list. The es case with --restructure should reproduce plain es exactly, and I encode that by giving both the same expected hash. SCOPED_TRACE still labels each case with its input, kind and extra options, so a mismatch names the exact case.

The hashes have to be recorded from the build as it stands, before any of the kind handling moves. The test then pins that the new code path writes identical bytes. Alongside this, the other suites get checks that kind names, codes and profiles agree, and that the editor's save of the same three clips equals the tool's save for every kind. I also want a check that a reference clip past the GOP-joined list is refused before any output is written.